The public API mixes naming styles. Settings methods, the program entry point and helpers such as screen classification and window arrangement use capitalized names, while the rest of the Qt-style code uses lower camel case. The API should follow one naming convention, and the keyboard tests should keep compiling against it.

The keyboard test's init currently calls settings_->SetSetupValue to mark the shortcut offer as done and to turn off the tip. It then builds a MainWindow and starts it with the free function Main. Both names are being moved to lower camel case across the project. Main becomes startProgram, which also removes the clash-prone name, and the setter becomes setSetupValue. The startup code, the arrangement and layout tests, and the screen-layout test call the same functions, so every caller has to move in step. Keeping capitalized aliases would let old calls compile, but it would leave the style split in place, so I am renaming outright.

Behaviour should not change. The same keys and values ("CreatShortCut" "OK", "ShowTip" "0") are written before the window starts, and startProgram is called with an empty function file. The existing keyboard tests are the check: they should pass unchanged once everything builds. I still need to search for any remaining capitalized callers elsewhere.